Picking a colour off the screen gives only coarse control today. While the button is held, the arrow keys should move the pointer by one physical pixel, or ten with Shift, so an exact pixel can be hit. Esc should give up the pick and bring back the colour from before the press, with nothing pushed to history or copied.

Right now the main form owns a Timer_CheckScreenColor of 100 ms, and a ScreenDrag wraps it. The drag is started on the button's mouse-down and stopped on mouse-up, and the form then pushes the current colour to history and copies it. Nothing listens for keys during the drag, so there is no way to nudge the pointer and no way to cancel. I am replacing ScreenDrag with a ScreenPick that owns the sampling timer. It subclasses the held button to take its keys and raises separate OnSample, OnFinish and OnCancel callbacks. That keeps release and Esc apart in the form: ScreenPickFinish keeps the old push-and-copy, and ScreenPickCancel restores colorBeforePick_.

Restoring the colour rewrites Edit_GetColor, and that change copies to the clipboard, so I need a quietCodeChange_ guard. The sliders rewrite the code box too. Tests can no longer look at the form's timer, so they should ask ScreenPick1.Picking(). The test for losing capture should still end like a release: slot 1 and the clipboard hold the current colour.